Asking whether a compiled expression depends on x currently walks the whole token sequence every time it is asked. That cost is wasted on a hot path. The answer should come for free once the expression is compiled. It must still be false when the text fails to compile.

Today dependsOnX() runs std::any_of over tokens, looking for a Token::Variable. That is a linear scan on every call, even though the sequence cannot change between compiles. The only place a Variable token is ever pushed is the CharClass::X case in PostfixCompiler. So the compiler can note, at that moment, that x was read. CheckSyntax can then copy the flag into a readsX_ member beside deepest_, and dependsOnX() becomes an inline read of that member. I prefer this to caching the scan's result lazily, which would need to be invalidated wherever tokens is touched.

The flag has an edge case. When the text is rejected, tokens is cut back to one entry. A partly compiled sequence may already have set the compiler's flag before it failed. So I store accepted && compiler.readsX(), never the raw flag.

Tests should check that "x", "sin(x)+1" and "2*3" report the right answer. They should also check that a malformed text containing x, such as "x+", reports false.